The final step of a conversion run replaces files in the destination folder, and a killed run can leave that folder half-replaced. The run should be able to undo or finish this from a working folder that it marks as its own. To do that it has to see every entry in a folder, not only regular files, and tell a regular file, a link, a folder and a missing name apart without following links.

The platform files layer has ListFolderFiles, which returns only the regular files in a folder. It also has IsFolderEntry and IsLinkEntry, which both use symlink_status so that a link is never followed. The planned journal and marker logic in the working folder needs more than that. It needs the full sorted list of entries, including subfolders like the earlier-files folder and any links, so it can decide whether a folder is really its own. It also needs to know whether anything at all sits under an exact name before it moves an earlier file aside or puts a new one in place.

I'll add ListFolderEntries. It throws FileError when the iterator cannot be opened, as the header comment promises. I'll add IsRegularFileEntry and EntryExists in the same style as the existing checks. EntryExists treats both not_found and none as absent, so a stat error counts as "nothing there". Plain exists() would follow a dangling link and report it as missing, and FileExists probably matches names in any letter case, so neither fits. Tests should cover a dangling link (EntryExists true, IsRegularFileEntry false), a link to a file, and the sort order of entries that mix files and folders.